Exporting a sample range of a log to CSV can only write the log's own columns. Callers want to attach extra columns, such as derived or annotated values, to the same rows of a range export. Today they would have to post-process the file, which defeats the atomic replacement.

Right now ExportRange checks the range against CompleteRecords(log.Length()) and returns early if RangeProblem reports an error. Otherwise it hands ReplaceFileAtomically a writer lambda that calls exporter.WriteRangeTo(log, range, fd) and copies result.Error into why. Nothing lets a caller contribute more columns, so anything extra has to be merged in afterwards. That happens outside the temporary-file-then-rename guarantee the header describes.

I'll add a CsvExtraColumns* parameter, defaulted to nullptr in the declaration so existing callers compile unchanged, and pass it straight through to WriteRangeTo inside the atomic writer. That keeps extra columns inside the same temporary file and rename. It also means WriteRangeTo needs a matching parameter, and it must treat null as "no extra columns", which I still need to check there. The header comment should say the extra columns come after the log's own. Tests should pin three things. Passing null gives the same output as before. A non-null extra appends its columns after the log columns on each row. A failure raised while writing extra columns still leaves csvPath untouched.